The hand generator's ryuuiisou (all-green) theme can produce impossible hands. Groups are chosen independently, so a hand can hold more than four copies of one tile: repeated 2-3-4 sou runs, a triplet overlapping a run, or the same green picked for two triplets or for a triplet and the pair. Every generated all-green hand should be one that can actually exist.

Today plan_special handles ryuuiisou by rolling each of the four groups separately. Each has a 35% chance of a run on greens[0], and otherwise it takes a triplet of a random entry from the six greens. The pair is another random green. Nothing keeps the draws apart. Four runs plus a pair of the same tile gives six copies, and two triplets of one kind gives six as well. The cause is sampling with replacement across groups that share tiles.

I will first fix the number of runs at 0 to 2 with random_below(r, 3). When there are any runs, the 2-3-4 sou are taken, so the triplets come from the other three greens {23, 25, 32}. With no runs they come from all six. pick_distinct shuffles that pool so triplets and the pair take distinct kinds in order. With one run, the three triplets use up the pool, so the pair falls back to one of kinds 19 to 21. That puts at most three copies of that tile in the hand, beside the one run. I am not simply rerolling until counts fit, because that is less direct. A test should generate many ryuuiisou hands and check that no tile kind appears more than four times.